Opening a file currently reads a full large block up front, even though only the first frames are needed to start. That makes opening slow, especially on slow storage. Opening should read little more than the first frames, and sequential playback should still use large reads.

Today, on a miss, the buffered reader sets start_ to the requested offset and fills up to kSize (1 MiB), or up to the end of the data if that is closer. So the very first access, which is usually a header or the first frame, pulls in a whole megabyte before anything can be decoded. I want the reads to ramp up instead. I'll keep a per-reader chunk_ that starts at 16 KiB and doubles on every refill, capped at kSize. The first refill then asks for 32 KiB, and later ones soon reach the full buffer, so streaming throughput is unchanged once playback is under way. A fixed small size would make long sequential reads expensive, and letting the caller pass a size hint would touch every call site.

There is one edge case. A request that is larger than the current chunk must still be satisfied in full. So want is at least the requested size, clamped to end_ minus offset, and the buffer still holds kSize. A test should check that the first read asks for a small amount, that later refills grow up to the cap, and that a large first request is served whole.